When the settings save cannot create its temporary file, it falls back to writing the record directly over the existing file. An interrupted in-place write can leave a mix of old and new bytes. Every save should be all-or-nothing: either the replacement file succeeds, or the old file stays untouched and the save reports it was not created.

Today `EnvStore::Save` checks `IsTargetAccepted()` when `CReplacementFile::Open` fails. If the target itself was fine, it calls `OverwriteInPlace`. That opens the target with `CFile::modeWrite`, writes over its bytes, cuts it with `SetLength`, and flushes. The comment argues a full disk cannot leave the file short. But nothing protects against an interruption partway through the write. It is also the only place that needs a writable `CFile` or `ftruncate`. I want one write path, so I am dropping the fallback. Save will return `notCreated`, with the error from the replacement file's `Open` left as it is.

With the fallback gone, I also remove `modeWrite`, `SetLength`, and `IsTargetAccepted` along with its member. `CFile::Open` then always opens read-only, non-blocking, and ignores its flags argument. `Write` and `Attach` stay, probably for the replacement file's own descriptor. Any other caller that passes `modeWrite` will stop compiling, so I need to look for those.

A test should put the target in a folder where no temporary file can be created. It should check that `Save` returns `notCreated`, that the existing file's bytes are unchanged, and that the reported error is the one from the temporary file.